Printing the per-channel means makes analysis much slower than a plain extremes scan. Each step waits on a chain of floating-point divisions, so a long file crawls whenever the info-level report is shown. I want that report to cost close to a normal scan. The printed mean and mean-magnitude figures must stay exactly what the running means produce today, to the last printed digit. Users compare these numbers across runs, and the existing test already requires the printed means to be the running means. The max/min figures must not change either.

When the means are to be printed, `scanExtremes` sends every block through `scanBlock` with `withMeans` set. That calls `scanWithMeans`, which hands a lambda for min/max to `feedRunningMeansWith`. So extremes and running means are computed in one walk. The running mean updates as mean + (value − mean)/s, and each step's division waits for the previous one. The comparisons fit into that wait, but the wait is the cost. Without means, `scanBlock` takes the flat interleaved or padded path, which runs at roughly reading speed.

Folding more work into the chain does not shorten it. The latency is one division per step, whatever else runs alongside. To go faster I have to skip the chain in the usual case while still printing the chain's own text. The means are printed with "%.3f", so a mean is settled once I know an interval that must contain the chain's double and that rounds to a single string. I also have to produce a double inside that interval.

So the first pass gathers exact integer sums per channel, kept in a new `MeanSums`: the step count, S_N, A_N, bounds on the accumulated |S_k| and A_k (these can pass 64 bits, so they need 128-bit storage), and min and max. That pass has no dependent divisions. Afterwards, `settledMean` decides for each channel's two figures whether the sums fix the printed text. Only the figures left open send me back over the samples with `feedRunningMeans`, in a second pass in a new `settleMeans`. I considered printing S_N/N directly, but the chain's rounding drift could change the third decimal, which breaks the requirement. Keeping the fused path as a fallback would also add a second code route for extremes. Instead, `feedMeanSums` takes care of the extremes itself, and `feedRunningMeansWith` and `scanWithMeans` can go. `scanBlock` loses its `withMeans` parameter.

Edge cases. When means are on, the extremes live in `totals.sums`, so `scanWhole` must copy max/min for each channel into `totals` after the walk. Otherwise the stats would show the INT32 sentinels. Padded layouts and both sample widths must go through `feedMeanSums`. I pass `format.bitsPerSample / 8` and `format.blockAlign` the same way `feedRunningMeans` already takes them. Constant or silent channels have exact means and should settle without a second pass. The second pass must run over the whole source, from 0 to `source.steps`, and fill in only the figures that did not settle. `mean`/`meanAbs` start at zero in `analyseSource` and are used for `ChannelStats` in place of `totals.means`.

Elsewhere: the header gains a `MeansAudit` struct and an `extern` pointer. It is defined here as null, so qor itself never pays for it. A test can set `chainOnly` to force every figure through the chain and can read the `fromSums`/`fromChain` counts. The comment on `ChannelStats` should say the printed means may come from a double that prints the same rather than the chain's own. The wave generator probably wants a silence-length option for benchmarking this.

Tests should check that the printed means match those of the running means across the existing signals, and add an 8-bit stereo case with a constant offset on one side and silence on the other, where both means are exact. Feeding the data in odd block splits must give the same sums, sum of magnitudes, min and max as a serial loop, for padded and unpadded formats at both widths, including stereo 8-bit and 16-bit without padding. The path bounds must be at least the exact accumulated figures and exceed them by no more than a chunk's steps times A_N.